Some of the MAC address boxes are fixed and cannot be edited, but they look exactly like the editable ones. A user cannot tell which parts they may type into. The fixed boxes should look read-only at a glance, and their digits must stay easy to read.

Today CParamEdit, the QLineEdit subclass behind each MAC box, already overrides the mouse press, move and release handlers. It does nothing about read-only state, so a box set read-only keeps the normal Base colour and looks like every other box. The cleanest hook is changeEvent: when a QEvent::ReadOnlyChange arrives, I give a read-only box a light grey Base (0xE3 on every channel) and leave Text alone so the digits stay dark. When the box becomes editable again, I set an empty QPalette so it goes back to its parent's colours. I prefer this to a stylesheet because stylesheets can override platform styling and tend to spread. Setting the colour in the code that marks the boxes read-only would also work, but then every caller has to remember it.

The test grabs each box, samples a pixel near the left edge at half height, and checks that boxes 0 to 2 (the fixed ones) differ from box 3. It also checks that each fixed box's background lightness exceeds its palette's Text lightness by more than 150, so the digits stay legible.